The concurrency test for parameter changes only has two threads hammering parameters while audio blocks run. In a real session the preset scanner also rescans in the background about once a second. The test should cover that overlap so that any race between rescanning and parameter delivery shows up.

Right now ConcurrentParameterChangesAllArrive starts two threads, a and b, running the `hammer` lambda while the main thread processes 300 sine blocks of 64 samples. After that it clears `running`, joins both threads and checks that every last value reaches its handler. The preset manager's rescanAndUpdate never runs during any of this. In the plug-in, the scanner thread does call it about once a second, alongside audio and parameter changes, so that overlap goes untested. The command-line `preset list` now calls rescanAndUpdate directly as well, which is one more reason to exercise it.

I'll add a third thread, c, that calls p.presetManager->rescanAndUpdate() in a tight loop for as long as `running` is set, and join it alongside a and b. Looping without a pause, rather than once a second, makes any overlap far more likely within the short run. The existing assertions about final values don't change. The point is that rescanning does not lose or block parameter updates, and that a sanitizer build should flag any shared state touched without locking.